The listing of picked files is hard to follow and hard to test. Its comparison function is called "less than" but sorts descending. The Open step then walks the result backwards so the table reads ascending from the top. Filling a page from picked paths is only reachable through a modal file chooser, so tests have to drive a real chooser to check it. I want the sort order to live in one clearly named place that gives the order the table shows. I also want a page to be fillable directly from a list of paths, so the listing can be tested on its own.

Right now openDialog gets the chooser's paths and calls sortForListing. That function keys each name once with toLower and sorts those keys with greater-than, the same order as caseInsensitiveLessThan, which also compares with greater-than. openFiles then takes the first path's folder and puts it in the Open field, and in the Save field if that is empty. It builds the names by iterating crbegin to crend to undo the descending sort. It lists the names, enables Start, zeroes the progress bar and resets currentRow. The header has to warn that the comparison is descending "despite the name". Two reversals that cancel out are a trap for the next edit.

I'll move the ordering into its own listing-order header, probably with the sort made ascending there, so the names can be listed in the order given. The mismatched comparison and its header declarations go away. I'll split openFiles so it only asks for paths and, if any came back, hands them to a new member that fills the page. That member assumes a non-empty list, because it reads paths.first(). It derives the folder from that first path alone and strips that prefix from every path, so all paths are expected to share that folder, as they do from one chooser pick. The test probe can call the member as a friend, with no chooser involved. The currentRow reset drops out of this path. I still need to check where the row gets reset before a batch starts, so a second run doesn't begin mid-list. The unused QFont member and include can go from the header too.

Tests should pin down several things. Mixed-case names list top-to-bottom in ascending, case-insensitive order. The Open field gets the folder, and the Save field gets it only when it was empty. Start becomes enabled and the progress bar reads zero. Cancelling the chooser leaves the page untouched.